The chart window cannot be printed or previewed. Print, direct print and print preview should produce the chart as it looks in the window, scaled to fill the page. Drawn at the window's pixel size, a printer makes it only a few centimetres wide. A print-report command is also wanted.

Today the view only draws on screen. OnDraw calls DrawChart with width() and height(). DrawChart sets an isotropic mapping from those window sizes and places the origin 300 pixels left of the window's centre. If printing simply reused OnDraw, the printer's device units would be read as window pixels and the chart would come out tiny in the corner. Passing the page size straight to DrawChart would fill the page, but it would not keep the window's proportions. So I'll override the view's print hook to fill the printable area it is given. It scales every length of the window's mapping by one fit factor, the 300-pixel offset included.

If the window has no size yet, the page stands in for it. I also declare a handler for the print-report command, and its body still needs writing. Tests should check that the mapping is scaled, the zero-size fallback works, and the print commands reach the view.